Fired rules that use key shift, time shift, absolute duration, or note creation (CArticExpKeySft, CArticExpTimeSft, CArticExpDurAbs, CArticExpCreNote, CArticExpCreNote2) cannot be loaded as fired expressions today. Rule files need these forms to work like the ones already supported, with out-of-range arguments reported rather than silently accepted.

Right now the fired-expression struct knows only a few kinds, ending with kStresContCcNoteCreRel2. It holds at most five values, which is just enough for that form. The class-name table and the loader switch cover only those kinds, so any other name finds no row in the table and gets -1. CArticExpCreNote2 takes six arguments: type, time, dur, key, velo and gen. So kMaxValues has to go from 5 to 6, or its last value has nowhere to go. I add one enum kind per form, with the argument layout in a comment. Then I add table rows with the right value counts: 1, 1, 1, 5 and 6.

In the loader each argument is narrowed through the existing CArticUtil::LimitChar, LimitULong and LimitByte helpers, and a failure returns 1. The time offset is passed through as-is, because it can be negative. CArticExpKeySft wants a CArticWrkEvntList rather than a note argument, so I build the list from the notes. CreNote and CreNote2 share one case. Tests should cover a round trip of each form, plus the errors for a key shift of 200 and a duration of -1. The "TwoLinesOneKnown" case used KeySft as its unknown form, so it needs a different one, CArticExpDurRel.